Several tools in the project each encode PNG files on their own. The forge has a hand-rolled libpng encoder with a setjmp error path, capture has its own PNG file helper, and the headless GL test support uses libpng's simplified API. Every copy picks its own filter, compression and error reporting, and each one pulls libpng into its build. We want all of them to write PNGs through one shared writer. The forge must keep producing plain 8-bit RGB files with a cheap filter, and when encoding fails it should report what went wrong, not just that libpng failed.

Right now the forge's WritePng converts the image to 8-bit RGB with ToRgb8 and then calls a file-local EncodePng. That function creates a libpng write struct and uses setjmp for errors, which is why it is kept plain C-style so the jump crosses no C++ destructor. It streams rows into a vector through AppendPngData. It asks for PNG_COLOR_TYPE_RGB and the SUB filter only, at compression level 3. If encoding fails, all it prints is "forge: libpng could not encode <path>". Capture and the headless GL helper each do the same work in their own way. So the job is to consolidate, not to fix a single bug.

The common writer in common/png_writer.h takes an image descriptor (width, height, channel count, pixel pointer) and a PngSettings value. It fills a byte vector, writes any failure reason into an error string, and returns whether it succeeded. I keep the forge's encode-to-memory step rather than using the writer's direct file output. The forge stages its output through atomic_file's WriteFile, and I want that atomic write path to stay in place. So I call tools::EncodePng into a vector and pass the bytes to WriteFile exactly as before. The setjmp dance and its callbacks move out of this file, and so do the <png.h> and <csetjmp> includes. I add <string> for the error text.

The settings need care. The 3-channel descriptor keeps the output 24-bit RGB, which matters because the show turns 32-bit pictures into textures with red and blue swapped. I move that comment next to the settings so the reason stays written down. I set the filter to kSub. I don't see a compression-level knob that I would set here, so the explicit level 3 probably gives way to whatever the shared writer defaults to. I need to check that default, since a heavier level would slow the forge. The error message becomes "forge: <path>: <error>", which carries the writer's own reason.

Other code has to change with this. Capture's PNG sequence sink moves its text chunks into settings.text and keeps its own BGRA-to-RGB flip. Storyboard drops capture/png_file.h. The GL test helper writes 4-channel RGBA through tools::WritePng. The build also needs to link the shared writer where libpng was linked before. A test should decode a forge-written PNG and confirm it is 8-bit RGB, with three channels, the right dimensions and the same pixels that ToRgb8 produced. It should also check that an encode failure returns false and prints the path.